The check that y has at least as many labels as X_num has rows is written out by hand in four places: the Python-facing label conversion, the general fused L1 entry, the adaptive entry and the fixed-B numeric entry. The copies can drift apart. Every path should refuse short y with one identical error message, and that should stay true.

Right now row_labels in the bindings compares y.size() against n, where both are int64. The three C++ fused entries compare labels.size() against X.rows cast to size_t. Each place builds its own std::invalid_argument with the text "y length … is shorter than the … rows of X_num". They read the same today, but a wording change made in one place would silently miss the others, and Python callers would see different messages depending on the path.

I'll put a single helper, check_labels_cover_x_rows(n_labels, n_rows), in the L1 module and declare it in the shared header, then call it from all four sites. The helper takes size_t, so row_labels has to cast its int64 sizes. That should be harmless because both values are non-negative sizes. The condition stays strictly "fewer than". Equal lengths pass, and extra labels are still accepted. A test should check the exact ValueError message for short y on both the fixed-B path and the general path. It should also check that y of exactly n rows is accepted.